When an image is rendered on several threads, the pieces of each row go to whichever thread is free next. A thread therefore computes different columns from one row to the next, and much of what it reads, the corner and pixel rows next to its piece, was written by another processor and is not in its cache. Rendering should keep each thread on the same columns row after row, so that it mostly reads its own recent work. A thread that runs ahead should still pick up work from one that lags. The output bytes must not change, and the schedule must never deadlock.

Today RowSchedule is one flat sequence of tasks. Tasks() returns (lead_ + 2 * height_) * pieces_. The renderer hands that count to WorkerPool::Run, which calls Task(task) for each index, and Task splits the index into job = task / pieces_ and piece = task % pieces_. Any free thread takes the next task, so which thread computes which columns of a row is close to random. Pixel row y reads the corner rows around it, and those were written moments earlier, usually by another thread on another processor. The bytes come out right because the spans alone decide them, but the reads keep going across processors. This is the cost the class was meant to keep small by making pieces long.

I want each thread to own a column range by default. Each thread walks the jobs in order, from 0 to Jobs() - 1. In each job it first tries the piece numbered (self + k) % pieces_ with k = 0, which is its own, and then the others in turn. It takes a piece by atomically exchanging a flag in a new vector taken_, one flag per piece of every job, sized (lead_ + 2 * height) * pieces_. A thread that wins the exchange computes the piece. A thread that loses moves on. So a thread that is ahead ends up doing the pieces of a slower thread, and nothing needs a shared counter or a queue. I could keep the flat task index and merely bias the order, but the pool's single sequence cannot express "prefer your own piece". Per-thread work loops are the simplest way to get that.

The no-deadlock argument has to be restated. A piece waits only for pieces of earlier jobs. A thread leaves a job only once every piece in it is taken, by itself or by another thread. So every piece of an earlier job has an owner that is running it or has finished it, and the earliest piece not yet done is always being computed by the thread that took it. The class comment needs rewriting to say this and to explain the column affinity.

There are some edge cases. pieces_ is clamped to between 1 and pixelSpans_, so there may be more threads than pieces. The modulo still gives each thread a valid starting piece, and threads simply share starting points. If the pool happens to run two self values one after the other on the same thread, the result is still correct, because the second call finds every piece already taken. The taken_ flags grow with height, unlike the rings, but one small flag per piece is minor next to the pixel memory. The check of failed_ moves out of Task and into the loop in Work, so after a failure every thread stops taking pieces. I still need to look at whether the wait loops inside the row jobs also give up on failed_, so that a thread waiting on an abandoned piece cannot hang.

Other changes follow from this. Task and the job count become private, and the public interface becomes Work(self) followed by Finish. In RenderImage the call becomes pool.Run(pool.Threads(), ...) with schedule.Work(self), which relies on WorkerPool exposing its thread count. I should confirm that Run hands out distinct indices starting at 0, one to each thread. Work's comment asks for that, even though correctness does not depend on it.

A test should check that the written image is byte-identical for one thread, for many threads, and for thread counts above and below the piece count, with smooth shading both on and off. It should also check that a failure in some piece is rethrown by Finish and that no thread is left hanging. A single-thread run shows that a thread which takes every piece itself finishes in sequence order.